Several save routines each keep a private copy of the rule "store an empty string as NULL," under names like textOrNull and orNull. The goods record also spells the same check out inline for its picture bytes. This duplication invites drift. The rule should live in one shared place so every writer stores empty text or empty bytes as NULL the same way.

Four places repeat the same rule today. The partner-unit save, the simple-list store, the stock-business header writer and the goods writer each define a file-local helper. Each helper returns SqlValue() when the QString is empty and SqlValue(s) otherwise. The goods writer also handles its picture bytes inline, with r.picture.isEmpty() ? SqlValue() : SqlValue(r.picture). I'll put the rule in the db header next to exists and texts, as two inline orNull overloads, one taking QString and one taking QByteArray.

The byte overload lets the picture case share the same call, so that ternary goes away too. Making them inline keeps each one a trivial header function with no new source to build. The QString overload is declared first, but a QByteArray argument still matches its own overload exactly. Each caller then drops its local helper and calls db::orNull. The partner save keeps writing its name column as a plain SqlValue, and that column is not run through orNull. In the stock header, the partner still becomes Null when the counterparty is None. A test should pin down that empty text and empty bytes give a Null SqlValue while non-empty values pass through unchanged.